Checking whether the floor plan view is fully sharp currently draws the whole visible view from the tile cache into a throwaway image, only to count the tiles it lacks. That is wasteful for a frequent yes/no check. The answer should stay the same without drawing anything.

Today `FloorPlanWindow::Sharp()` returns false early when there is no file, patches are waiting, `tilesLater_` is active, or `PlanTiles().Pending()` is above zero. Otherwise it builds an empty `QImage probe` and calls `PaintView` with `topLeft_`, `zoom_`, a rect the size of `PicPlan->Image()`, and `OffThePage`. The view is sharp when the returned miss count is zero. The picture itself is thrown away, so the drawing and the view-sized image are pure overhead.

I plan to have the tile cache count instead of paint: `PlanTiles().Missing(*file_, page_, Visible(), zoom_)`. It uses the window's visible area rather than the origin plus the picture's pixel size, and it keeps the early-return guards as they are. The count must match what `PaintView` reports. Tiles off the page should probably not count as missing, as with `OffThePage`, and I still need to confirm that `Visible()` covers the same region the old pixel rect did. A test should check that `Missing` gives zero when every visible tile is cached, and a positive count when one tile is evicted.